The scores program and jpleague disagree about how to read JPLEAGUE.CFG. The scores program treats a "#" after a blank or tab as the start of a trailing comment and cuts it off. jpleague only treats a whole line that starts with "#" as a comment. With a line like "ansi_bulletin = league.ans # the ANSI one", the two programs can end up with different bulletin paths, so the HTML page may miss the bulletin jpleague actually wrote. The scores program should read the setting exactly as jpleague does. The league-bulletin test should also check the bulletin jpleague really produces, not a hand-typed imitation.

Right now AnsiBulletinSetting takes the config text one line at a time. Before it trims a line, it cuts the line at the first " #" and then at the first "\t#". It then skips lines that are empty or start with "#", and splits on "=". The comment above that code says this on purpose: a "#" after a blank starts a comment, and a "#" inside a path stays. The trouble is that jpleague owns this file and treats only a whole line starting with "#" as a comment. So any line with a trailing comment gives two different values, one per program. Only one of those paths can be the file jpleague actually writes.

I could teach jpleague the trailing-comment rule instead. But jpleague defines the format, and the scores program is only a reader of it, so the reader should follow the writer. I'll drop the two cuts at " #" and "\t#" and keep the trim, the skip of blank lines and lines starting with "#", and the split on "=". The comment should say that this is jpleague's rule. The path "/bbs/#1/league.ans" still comes through whole, as before. A value such as "new.ans # the new one" will now probably be returned with the comment text included, which is what jpleague would do too. I'd rather not write a test that asserts that odd value. I'll change the case that had a trailing comment so it keeps the commented-out line, adds leading whitespace before the real key, and drops the trailing comment. That case still checks that a "#" line is ignored and that indentation is trimmed.

The Jpscores bulletin test uses a hand-built escape string as the league bulletin. That string can drift away from what jpleague writes. Instead I'll build a LeagueBoard and render it with LeagueAnsiBulletin from league/bulletins.h, so the screen comparison runs against real output. The board needs a league name, a week, an all-time record, last week's winner, and rows. One row should have a player, and one should be flagged with an empty player and a zero score, so both row kinds get drawn. I'll change the league name in the config to FIDOLG to match the board. The config must also lose its trailing comment, because under the new rule that comment would become part of the path.

The test should keep checking three things. The rendered pre block must match a terminal screen fed the same bytes. The standings must come before the league section. The section must go away once the .ans file is removed. I'll also use a BBS name with angle brackets, "Alpha <BBS>", and check that the page contains "Alpha &lt;BBS&gt;". That shows text from jpleague's real bulletin gets HTML-escaped rather than passed through raw.